In the strong strategy, match bounds are tried as two separate steps: first on R and then, with whatever time is left, on R^rev. A system whose completion only finishes in the reversed direction can lose its time to the forward attempt, and the match-bound road is listed late, so with few threads it may not get a slice early. Match bounds should find whichever direction works, and get a fair early chance.

Today AddMatchBoundSteps pushes two RoadSteps. The forward one gets a 0.5 weight and the reversed one 1.0, each calling FindMatchBound with its own MatchBoundOptions. When the forward completion grows without end, it uses half the budget before it hits a limit, and the reversed one only starts after that. FindMatchBound now takes a bothDirections option that alternates the two completions until one is compatible. I will use a single step named "match bound" with bothDirections set and weight 1.0, kept non-certifiable like before. The other way would be to keep two steps and tune their weights. That still runs the directions one after the other, so a forward run that diverges keeps starving the reversed one. Alternating avoids this. The options header says the same options give the same automaton regardless of machine speed, and the test checks that the alternating run builds an automaton with as many transitions and the same bound as the reversed direction run alone.

In StrongRoads I move the "match bounds" road to the front. With fewer threads than roads it then gets the first slice, and a completion usually needs only a small part of it or gives the slice back at a limit. Other roads now race with it from the start, so command tests that expect "by matrix interpretation" have to accept "by match bound" as well. Any test that uses a corpus file as an unsolvable example probably needs a file that match bounds cannot prove either.